The page number field in the book viewer is unforgiving. If I clear it and press Enter, it stays blank instead of showing the page I am on. If I type a number and then press Escape, nothing is given up: the typed number stays in the field, and it can still send me to that page later, for example when I click on the page. The field also says nothing about how long the book is. Clearing the field or pressing Escape should put back the current page number. Escape should also leave the field. A "av N" page count should sit beside the field on the same line.

Today the page field only reacts to what is typed and committed. The navigation test's table records this: an empty entry leaves the viewer on page 4 but also leaves the field empty. Escape has no special meaning. My guess is that the typed text simply waits in the field, and whatever commits it later, such as focus leaving when the user clicks on the page, turns it into a page jump. There is also nothing next to the field that gives the book's length, so a reader cannot tell how far a number like 9 is from the end.

I want one rule behind both fixes: whenever an entry is abandoned or says nothing, the field shows the page on screen again. For an empty commit I change that row of the table to expect "4" in the field and in currentPageString. Rejecting an empty entry some other way, or keeping it empty, would leave the field lying about where the reader is. For Escape, restoring the text is not enough. The field must also give up focus, so that the stale edit cannot be committed when focus goes to the page. Clearing the pending edit and dropping focus together is the simplest way to make sure a later click changes nothing.

For the length I need a label widget, reachable from the controller as pageCountLabel. For the Mathematics book its text is "av 9". It must be visible, sit to the right of the field, and overlap it vertically. It should be updated wherever the document is loaded. Its accessible naming still needs checking against the accessibility tests.

The new test goes to page 3, selects all the text with Ctrl+A, types 5 and presses Escape. It then expects the field and currentPageString to read "3" and the field to have lost focus. It clicks the centre of the pdfView viewport and waits past 60. The wait is probably there because any commit could be delayed, and it must have had time to run. After that the page must still be 3 and the field must still read "3". This pins down the exact route by which a discarded edit could otherwise sneak through.